Reading a font table whose font name runs on for a very long stretch stores the whole name, however long, and every later comparison of that font pays for it. Writing a document back out also slows sharply as the number of distinct fonts and colours grows. Font names should stay at a small, bounded length and must never be cut partway through a character. The writer should cope with many fonts and colours without slowing down. Its output must stay exactly as it is now: fonts and colours numbered in order of first use, the first run's font as \f0, and black left as \cf0.

When the reader is in the font table destination, each code point goes into m_fontName through AppendUtf8, with no limit. A document can carry a name thousands of characters long. That string becomes the run's Font, and the writer compares against it on every lookup. Real font names are short, so there is no reason to keep an unbounded one.

I will add a MaxFontName constant of 256, next to MaxDepth and MaxHalfPoints, and guard the append. One code point takes at most 4 bytes in UTF-8. If I append only when m_fontName.size() + 4 <= MaxFontName, the name never goes past the limit, and a character is always added whole or not at all, never cut partway through. Using the worst-case width keeps the check simple. It costs at most a few bytes of headroom, and I don't need to know the encoded length ahead of time. Once a character has been dropped, no later one can fit, because the check does not depend on the character's width, so the kept name is always a prefix of the original. For a name this long that is enough; the goal is only a bound.

On the writer side, IndexOf does a std::find over a vector, and WriteRtf calls it twice per run: once to build the tables and once while emitting. With many distinct fonts or colours, that is runs times table size, roughly quadratic in the worst case. A plain std::map from value to index would lose the order of first use, which the output depends on: \f0 has to be the first run's font and the default, and colours are numbered by where they first appear. So I will keep the vector for order and add a map beside it for lookup, wrapped in a small TTable struct whose IndexOf uses try_emplace with Entries.size() as the candidate index. That gives a single lookup that either finds the value or inserts it, pushing onto Entries only when something new was added. std::map works directly for both std::string and uint32_t, so no hashing is needed, and logarithmic lookups are enough here. I should check that <map> is already included.

The other changes follow from the struct. The empty-document fallback that used to push DefaultFont straight into the vector now has to go through IndexOf, so that the map and the vector agree. The loops that write the tables iterate over Entries. The colour rule stays the same: only nonzero colours after masking with 0xFFFFFF get an entry, and their escape index is the table position plus one, so black stays the automatic \cf0.

Edge cases: a document with no runs still gets Arial as \f0. A font that repeats after other fonts gets the same index it got first time. The second pass in WriteRtf only ever finds existing entries, because the first pass already registered every font and every nonzero colour.

For tests, the reader test should build a font table entry from 300 repetitions of \'e9, which is well over the limit. It should check that the resulting Font is no longer than 256 bytes. Each of those characters takes two bytes in UTF-8, so the size should also be even, which shows the cut fell between characters. The existing write-then-read round trips for fonts and colours should keep passing unchanged, which confirms that the order of first use survives the new table.